The account group dialog tests still reach group data through an `accountGroups()` accessor on the app state. That per-repository accessor style is being retired: the state object is to expose just the database plus generic provider lookup. These tests need to keep checking duplicate refusal and kind selection against the stored groups, but without depending on accessors that are going away.

These tests seed and inspect group rows through `state->accountGroups()`. The duplicate test adds "备用金" through it first, then checks that exactly one group remains after the dialog refuses the name. The kind test reads `listAll(ledger)` through it to confirm the saved "养老金" group, its id and its `fixedIncome` kind. Related code is moving to building repositories directly on `state->database()`: `AccountRepository`, `FxRepository`, `BudgetRepository` and so on. Provider lookups are moving to `state.get(...)`. So the per-repository accessor on the state is probably being removed, and these calls have to follow.

I construct `AccountGroupRepository(state->database())` inline at each use. The repository is a thin wrapper over the shared database, so a temporary sees the same rows the dialog wrote, and storing a local gains nothing. I could keep a test-only helper on the fixture, but that would bring back the indirection the refactor drops. The assertions stay the same: the toast text "名称重复或与内置大类同名", the dialog remaining open, and a count of 1 for the duplicate case. The type still needs to be visible through the includes or the fixture header, and that needs a check.